The open- and write-failure tests have grown past what they need to cover. The missing-file case and the "not our database" cases sit in two separate tests even though they check one thing: a file the program cannot use is named with what is wrong, and is never created. The missing-file test also opens the file through a record cursor. A separate write-failure fixture drives a cursor through disk-full and file-locked saves. I want one focused test for files the program cannot use, and the cursor-level write scenarios dropped from this file, so it is easier to maintain.

Right now `MissingFileIsReportedAndNeverCreated` runs `checkDatabaseFile` on the good custom and meal files, then expects a check of a missing `MealDataB2.mdb` to fail with 3024 and "could not be found". It does the same through a `RecordCursor` with `refresh()`, then through `connection()`, and finally asserts the file still does not exist. `FilesThatAreNotOurDatabases` is a second test on the same fixture. It checks that the food file fails as a meal file with `err::TableNotFound` naming "MealNumbers". It drops `PortionSize` from `Meals` and expects `err::UnknownField` naming "PortionSize". It then goes through a table of byte contents (empty, Access header, and so on). Both tests describe one behaviour, and splitting them only adds setup and repeats the fixture.

I will merge them into a single test, `FilesTheProgramCannotUseAreNamedAndNeverCreated`, with a short comment stating the rule. Order matters inside the merged body. The good-file checks and the missing-file checks have to run before the `ALTER TABLE Meals DROP COLUMN PortionSize`, because after that the meal file is no longer a passing file. Running the steps in the current sequence (good files, then missing, then wrong tables, then wrong field, then foreign bytes) keeps each assertion on the state it expects.

I will drop the `RecordCursor` part of the missing-file check. What this file is about is the open check and the connection. Opening through a cursor is cursor behaviour, and `connection(missing)` still proves the 3024 path and that nothing is created. I could keep a cursor just for that one refresh, but then this file would keep its dependency on `data/RecordCursor.h` for a single line. Once the write fixture goes as well, that include is unused and can go.

The `WriteFailures` fixture adds a meal, opens a cursor on it, and starts an add. It tests that a disk-full save keeps the row pending and the file unchanged, and that an exclusive lock from another connection blocks both update and delete until it is released. I am dropping it along with the similar trimming going on in other test files. Whether those save scenarios are asserted somewhere else still needs a look. If they are not, I am knowingly giving up that coverage, and I should be honest about that rather than assume it exists elsewhere.

Other things follow from this. Helpers in this file's anonymous namespace, such as `textOf`, may no longer have any caller once the write tests are gone. The same goes for uses of `test::addMeal`, `EditMode`, `err::DiskFull` and `err::FileLocked`. An unused helper in an anonymous namespace will probably trigger a warning, so I need to check each one and remove whatever becomes dead. `ReadOnlyFile` and the `chattr` handling stay as they are, so `QProcess` is still needed.

The merged test has to keep pinning down the same things. Good files still pass. A missing meal file still fails with 3024 through both the check and `connection()`, with the text "could not be found" from the check, and it is still not created on disk. The food file used as a meal file still reports the missing table with "MealNumbers". A meal file without `PortionSize` still reports the unknown field by name. Each foreign byte pattern still fails with its own label. None of those expectations should weaken in the merge.